The diff command and the check command each carry their own hand-written JSON string escaper. The two have already drifted apart in how they treat newlines and 8-bit bytes. They should share one escaping routine, and each command should keep its current byte handling, so that fixes apply everywhere.

In the diff tool, `Json` quotes a value, backslash-escapes `"` and `\`, and turns any byte below 0x20 into `\u00XX`. Every other byte passes through as is, because the values are already UTF-8. `JsonValue` in the check tool differs in two ways. It writes `\n` for a newline. It also escapes every byte above 0x7e as a Latin-1 code point, so its output stays ASCII. These are really one routine with two policies for high bytes, kept in two copies. I am pulling that routine into a shared `JsonString` in a new CtlJson header. It takes a `JsonBytes` mode, either Utf8 or Latin1, and each caller becomes a one-line wrapper that passes its mode.

The shared version must keep both callers' output byte-for-byte, or else any output change has to be deliberate. Whether diff's newline now comes out as `\n` or as `\u000a` depends on how I write the common code. Both are valid JSON, but I should decide it on purpose. The same goes for 0x7f, which check escapes and diff passes through. Once `Json` no longer calls snprintf, this file may not need the header that provides it, so that include needs a look. Tests should pin down each mode: quotes, backslashes, newline, other control bytes, 0x7f, and a high byte, which stays raw in UTF-8 mode and becomes `\u00XX` in Latin-1 mode.